Saving a selection as a schematic currently ignores a world chunk that cannot be read. The save still finishes and keeps a file. That file holds whatever the reader returned after the failure, so it is not the world's real content, and the user is not told. Cells in chunks the world does not list also come out as block type 0 instead of air. When a chunk cannot be read, the save should stop, leave no file behind, and show an error that explains why. Unlisted cells should be saved as air.

Today ReadBoxFromWorld returns nothing. It walks the box with ForEachCellByChunk and stores whatever services.blockReader.GetBlockAt gives for each cell. The reader can fail, and it keeps a failure state that says why. Nothing here looks at that state, so a save carries on after a chunk fails to read, and the written file mixes real cells with values the world never held. The reader's failure also seems to persist across calls, so an earlier operation's failure could spill into this one. I want to clear it at the start with ClearFailure so the store is asked again.

My plan is to have ReadBoxFromWorld return a bool. The per-cell callback checks reader.failure() right after each read and returns false to stop the walk. It returns true after counting the cell for progress. The per-chunk callback now has to return true as well, since the walk evidently stops on a false from either one. The result of ForEachCellByChunk becomes the result of the read. I could instead check the failure once after the whole walk. But that keeps reading, and counting progress, for cells whose values mean nothing, and the first failure is the one worth reporting. Stopping early is simpler and more honest.

In SaveSelectionAsSchematic, a failed read means the output file is already open. I close it, delete it with platform::DeleteFile, close the progress window, and show a message built by world::ChunkFailureMessage from "The schematic was not saved" and the reader's failure. Then I return 0, so the caller sees nothing was saved. A partial file must not stay on disk, because it would look like a valid schematic.

There is a second problem. Cells in chunks the world does not list apparently share one chunk id, and not all of them get visited. They keep whatever blockTypes was filled with, which is 0 today. So I fill with world::kBlockAir instead. Tests should cover a save that hits an unreadable chunk, checking that it returns 0, leaves no file, and shows one error box. They should also cover a box that reaches past the listed chunks, whose cells must read back as air. A later successful save after a failure also deserves a check, to confirm the failure was cleared.